Building a tank chart is slower than it should be. For every row, the chart volume is worked out by formatting the answer as "#,###.000" text and parsing that text back. The same rounding also goes through a long exact-decimal expansion even when the value is nowhere near a rounding tie. I want charts to build faster, with every volume and every rounding result exactly as it is today.

Today `chartVolume` calls `maskText(answer, Mask::Grouped3)` and passes the result to `answerValue`, which strips it down to digits and calls `parseNumber`. Underneath, `roundedParts` always builds `exactFixed(|value|)` and cuts it to the wanted decimals. I can get the same number without the grouped string by exposing a `roundedDecimals(value, decimals)` beside `maskText`. It reuses `roundedParts` and reads the integer and fraction parts back with `from_chars`, so the rounding rules cannot drift from what the mask displays. Inside `roundedParts`, `to_chars` with fixed precision already gives the nearest value. It can only disagree with half-away-from-zero on an exact binary tie, and that happens only when the odd mantissa's exponent equals -(decimals+1). So I detect that case with frexp and keep `exactFixed` for it alone.

In `answerValue` I can skip the stripping loop when the text has no comma. I still send "." and "-." through the old path, because the loop probably treats them differently from a direct parse. For non-finite answers, `roundedDecimals` returns the value unchanged. Whether the old path gave 0.0 there still needs a look. Tests should compare `roundedDecimals(x, 3)` with the old formatted-and-parsed result on ties such as 0.0625, on negatives, on large grouped values, and on -0.